When a file from a local folder fails to open during playback, the app shows a message box saying that file is damaged or not a video file. If the file has actually been deleted or moved, that message is wrong and misleading. The named-file message should appear only when the file is really there. Otherwise the usual generic "Failed to play video." notice should show.

Today `showFailedToPlay(SinglePlaybackWindow*)` chooses the named-file warning from four conditions: the cell exists, it is an `isRbs()` cell, the player has a current file, and `m_streamPlayer.GetState()` is `StateOpenFailed`. If any of these fails, it falls back to the generic notice. The trouble is that `StateOpenFailed` covers more than one cause. A file that has gone missing from disk also ends in an open failure, so the user is told the file "is damaged or it is not a video file" when it simply isn't there. To tell these cases apart I need to know whether the path still exists.

I'll compute the native-separator path (`QString::fromLocal8Bit` on `FileName`, then `QDir::toNativeSeparators`) before the condition, guarded by whether `file` is null so it stays empty when there is no file. Then I'll add `QFileInfo(name).isFile()` as one more reason to fall back. `isFile()` beats `exists()` because a directory at that path shouldn't be reported as a damaged video either. This needs the `QFileInfo` include. A test should check three cases: an existing unplayable file still gets the named warning, a deleted file gets the generic notice, and a null file still falls back without crashing.